Message boxes are drawn with a framed skin: corners kept as drawn, edges and middle tiled to fit. Nothing else can use that look. The level-transition overlay and its game-over/name-entry panel still look like plain bevelled panels next to skinned message boxes. Those panels should get the same stretched frame art, so the game screens look consistent and the frame drawing is defined in one place.

Today `MessageBox::PaintFrame` does the nine-slice work itself. It splits the frame bitmap into thirds and maps each destination pixel back to a source pixel. Corners are copied as they are, and edges and middle are tiled by modulo. It skips pixels outside the picture and any pixel whose colour matches `kMessageBoxKey`. Because this logic is private to the message box, the panels in the level-transition overlay can't reuse it. I'd rather not copy the loop into the panel painting code. So I'm moving it into a shared routine in a new `ui/nine_slice.h` that draws a frame bitmap into a rect through a `Canvas`. `PaintFrame` then just builds a `Canvas` over the picture and calls it. The existing fallback, which draws a plate when no frame is loaded, stays as it is.

The shared routine has to keep the current behaviour exactly. That means the corner and tile mapping, clipping against the picture bounds, masking the low 24 bits, and treating the key colour as transparent. Whether `Canvas` already clips needs a look. Probably the routine should still check bounds itself. Tests should check several things. A message box must render pixel-for-pixel as before. Boxes narrower than two corners must still map sensibly. Boxes partly off-screen must not write out of bounds. Key-coloured frame pixels must leave the background untouched. The control table for the level overlay also needs its skins wired up separately.